Button pictures that hide their mask colour look blurry and blocky on high-density screens, because the image is painted at logical size and then upscaled. They should be drawn at the screen's real pixel density so they look as sharp as everything else.

paintMasked builds a QImage the size of place in logical units, fills it transparent, has pictures::paint draw the role's picture into face.rect(), and then walks every pixel to drop those of the mask colour so the button's own colour shows through. On a screen whose device pixel ratio is above 1, that image holds fewer pixels than the area it covers, so the picture gets scaled up when it is finally drawn, and it looks soft. The fix is to allocate the buffer at place.size() times devicePixelRatioF() and to tag it with setDevicePixelRatio. Qt then treats the buffer as logical size when drawing it, so the code that places it needs no change.

Once the ratio is set, face.rect() is in device pixels, so pictures::paint has to get the logical rectangle from the origin to place.size(). Otherwise it paints at the wrong scale. The mask loop still works on raw device pixels through face.width() and face.height(), which is what it should do. Rounding in toSize() could lose a pixel at fractional ratios, which is acceptable. A test should set a ratio of 2 and check that the image is twice the logical size, that the masked pixels are still transparent, and that it lands in the same place on screen.